Callers that read a folder's manifest and then its data blocks have to trust that the manifest reader leaves the file positioned right after the block. That contract is implicit and easy to break. Callers should instead be told directly where the data begins.

Today ReadManifest returns nothing, and its header comment promises only that it "leaves f after the block". Every caller then passes core::ByteFilePos(f) to ReadData as the start of the data blocks. These callers include ExamineFolder, the fuzz target and the extractor's Run. ExamineFolder even seeks to `at` before the call, which adds nothing because ReadManifest seeks there itself. The data offset therefore depends on whatever position the last read inside ReadManifest happened to leave. Any later change to how the block is read, such as an extra seek or a partial read, would silently shift where ReadData starts. ReadHeaderAt already computes the end of the block as a value, so I will keep that value and return it. I prefer this to re-deriving the end from the header in each caller, because the offset is computed once, in the place that parses the header.

Every caller has to change. ExamineFolder drops its redundant seek and passes the returned offset. The fuzz target passes it directly. In Run, the call sits inside a WhenFailing lambda, so I capture the result in a local that starts at 0. The error paths do not change: a fault still raises before anything is returned. I will reword the header comment to say that the function returns where the block ends, which is where the data blocks begin. The fuzz target's check that the sink saw all the manifest's entries probably covers a wrong starting offset. A focused test should also confirm that the returned value equals the block's end offset.